Double-star records each keep a second string, a display label, next to their designation, even though the label always derives from the designation. That wastes memory across large catalogs and makes every record decoder fill it in. The chart and getDesignation should show the same text as today without the stored copy. Position moving for these catalogs must also follow the interface's new mark-motion call, which takes a span of years.

Right now DoubleStarRecord carries both `designation` and `label`. Each decoder fills `label` once: the plain one copies the designation, and the D2 one stores `doubleStarLabel(designation)`, which sets the discoverer code apart ("STF 1744"). `getDesignation` and `drawSystem` read `r.label`. So a second string sits in every record only to hold something derived. I drop the field and add a protected virtual `labelOf` to StarDblWDSData that returns the designation as stored. StarDblWDSDataD2, which is already a subclass, overrides it to call `doubleStarLabel`. A type flag or a branch in the base class could do the same job, but the subclass already exists for this format, so a virtual hook keeps the formatting with it. The label is now computed on each call. That is probably cheap enough, because drawing only asks for it when labels are on and the primary is within `doubleLimitHundredths + doubleLabelOffset`. The bounds check in `getDesignation` stays as it is.

The moving override also has to follow the interface: `moveStars(StarMover)` becomes `moveMarks(MarkMotions, years)`. It forwards to the free `celvaro::moveMarks` with `records_` and `j2000_`. The call needs the namespace qualifier, because the member of the same name hides the free function. The comment on `j2000_` should say it holds the file places of the moving marks. Tests should pin down that the plain catalog's getDesignation and chart text equal the stored designation, that D2 yields the spaced form, and that moving still updates positions.